The votkbox-cli tool behaves badly in a few corners today. A box held by another program exits with the same status as a missing box, so scripts cannot tell the two apart. When standard output cannot be written, for example because of a closed pipe or a full disk, the tool still exits 0, so output that was cut off looks complete. Bad input such as a non-numeric or out-of-range CAN time, a bad WiFi text, or oversized monitor limits is only caught after the box has been opened, or not caught at all. I want three things. A box in use gets its own exit status. Failed output is reported with its own status. Input the box cannot accept is refused before anything touches the box, and the help text documents all of this.

Right now `run` parses global options, looks up the command, calls `checkArguments`, opens the box if the command needs it, runs the command, flushes `cli.out` and closes the link. In `openBox`, `LinkOpenResult::InUse` goes to `CLI_NO_BOX`, the same status as a missing box. The `--help` and `--version` paths write to `cli.out` and return `CLI_OK` without checking anything. The final `cli.out.flush()` ignores any write error. `canTimeArguments` only counts the arguments. `monitorArguments` accepts anything, because the monitor options are read only once the box is open.

I'll deal with the in-use case first. It needs its own status, `CLI_BOX_IN_USE`, which the help text lists as 7. I'll move the message into a small `boxInUse` helper. That helper also covers the case where the lock holder's PID is 0, where the current text would print "PID 0". An unknown program name still reads "another program".

For output failures I'll rely on helpers in a shared output header, `outputWritten` and `outputFailed`. I'm not changing what those helpers do. I just call them at each place output can end. The help and version paths return `outputFailed` when the write did not succeed. At the end of `run`, I check the output before closing the link, so the box is left exactly as the command left it, and only then report a cut output. If the command already returned `CLI_OUTPUT_FAILED`, I don't report it a second time. The help text gets status 6 for this. Context comments elsewhere say `tty` now describes `err`, because progress bars go there. So I'll rename the `runCli` parameter to `errIsTerminal` so the name says what it is, and callers probably need a look too.

For input checks I'll add a `checkInput` hook on the `CliCommand` table entry, defaulting to null. It runs after the argument check and before any simulation or box open, so refused input never reaches the box. `list` passes `nullptr` explicitly because it comes before the `opensBox=false` field. Wifi, can-time, send, monitor and upgrade each get a checker. I'm keeping two categories apart. Text that isn't a number at all is a usage error, so `canTimeArguments` gains a digits-only regular expression that allows surrounding whitespace. A number the box cannot take is refused input, handled by `checkCanTimeInput`. Monitor works the same way: `checkMonitorArguments` replaces the always-empty `monitorArguments` so malformed options fail as usage, and the count and seconds caps become refusals. The help strings change with the behaviour. Can-time now reads "0 to 255; below 5 sets 5", and monitor documents its maximums.

I considered keeping these checks inside each command's `run`. I rejected that because `run` only executes after `openBox` has connected and handshaken, which is the very work that bad input should prevent.

Tests should cover several things:
- An in-use lock exits 7, including the PID-0 wording.
- `--help` and `--version` exit 6 when written to a device that rejects writes.
- A command whose output cannot be written still closes the link and then exits 6.
- `can-time abc` is a usage error (1), while a number above the box's maximum is refused (4), and neither opens the box.
- `monitor --count` given twice or without a value is a usage error.
- A count or seconds value above the maximum is refused.
- Under `--simulate`, the new `usb-mode-refused` mode is listed in the usage text.